The generated-font test claims to read the metrics text "as the game reads them", but it actually uses its own sscanf-based copy of the format. That copy can accept a file the game rejects, or the reverse, and the test would not notice. The test should judge each generated `.txt` by the engine's own metrics reader. It should also confirm that the file is written exactly in the fixed line forms the tool produces. Otherwise, a font that passes the test could still fail to load in the game.

Today `ParseMetrics` in this test reads the text with `getline`, strips a trailing `\r`, and matches five header lines against patterns like "ascent = %d". It then reads "numChars = %d", rejecting a negative count, and scans that many glyph lines with the "char = %d; A = %d; ..." pattern. Finally it accepts either the end of input or an empty next line, without reading anything after it. This is a second, hand-kept description of the format. The comment says it is how the game reads the file, but nothing ties it to the engine. If the engine's reader is stricter, looser, or changes later, the test keeps passing on files the game may refuse.

I want the test to call the engine's reader directly, `FontMetricsFile::Parse`. It takes a vector of lines and fills the engine's record with an error string. I will split the text into lines, hand them over, and return false whenever the engine refuses. Then I copy ascent, descent, height, the offsets and each glyph's code, A, B, C, x and y into the tool's record. The rest of the test (`CellOf`, the code coverage and the ink checks) keeps working on the tool's type unchanged. I could instead rewrite the whole test against the engine's `Glyph` fields, but converting at one point keeps the edit small.

The snag is the name. The engine and the tool both have a type called `FontMetrics`, so including the engine header next to the tool's `FontMetrics.h` makes them collide. I will put the tool's `GlyphMetrics`, `FontMetrics` and `FormatFontMetrics` into a `fontgen` namespace. In this test I qualify every use and write `::FontMetrics` for the engine record. `BitmapFontBuilder.h` needs its `Build` signature qualified. The tool's source files that use these names get `using` declarations, so their bodies stay as they are. Any other user of these names in the tool probably needs the same treatment, and I should check the build for them.

Reading through the engine alone is not quite enough. It tells me the game accepts a file, not that the file is written the way the tool writes it. A lenient reader might take extra spaces or different spacing that the tool never produces. So in `MetricsAndPictureAgree`, after parsing, I will compare `FormatFontMetrics(m)` with the original text. Parse and print must give back the very same bytes. This pins every line to its fixed form and catches stray content the reader happens to skip.

There are edge cases to consider. The old parser removed `\r` itself; now each line reaches the engine with any `\r` still on it. The existing case in `MetricsTextHasTheFixedLineForms`, where CR LF lines must read the same, will show whether the engine copes. If it fails, that is a real disagreement between tool and game and is worth knowing. The old rule about what may follow the last glyph, and the negative-count check, now belong to the engine too. The round-trip comparison only applies to the generated files, so it does not conflict with the CR LF case.

The tests should pin down three things. First, each shipped font parses through the engine's reader. Second, formatting the parsed record reproduces the file's text exactly. Third, a hand-built record formats to the documented lines and reads back with the negative C intact. The existing missing-face test only needs the qualified type.